Several test fixtures each have their own copy of the code that writes text to a scratch file and reopens stdin from it to answer prompts. The duplicates differ in small ways. Tests should share one way of feeding stdin, so that fixing or adjusting it means changing one place.

In this fixture, feed_stdin calls the fixture's write helper to put the text into "stdin.txt". It then asserts that std::freopen of that path onto stdin did not fail. Other fixtures repeat the same two steps with small variations: a direct ofstream, a write helper that returns the path, or a ScratchDir. The support library already holds ScratchDir and read_file, so I'll add a free function next to them in the orv::testing namespace. It takes a path and the text, writes the file in binary mode, and returns whether freopen succeeded. Returning bool instead of asserting inside the helper keeps gtest's fatal-failure semantics in the calling fixture, where ASSERT_TRUE returns from the fixture's feed_stdin.

This fixture only needs to include support/run_program.hpp and delegate to the helper. Adding a nested orv::testing namespace creates a name clash: inside namespace orv, a bare testing:: now resolves to orv::testing rather than gtest. So every unqualified testing::Test, testing::internal::Capture*, and testing::ExitedWithCode in sibling test files has to become ::testing. This file should still get a look for the same clash. No new test is needed, because the existing prompt tests already cover reading from stdin this way.